The virtual chip works out its own minimum SCK low and high clock periods, separately from the programmer's SCK timing rules. The two can drift apart, so the simulation may accept or reject timings differently from real behaviour. The virtual chip should use exactly the same timing rules as the programmer.

Right now the VirtualChip constructor hard-codes minimumCycles_. SlowSck gives {2, 5}, VerySlowSck gives {5, 17}, a target clock above 12 MHz gives {3, 3}, and anything else keeps the member's default. That is a second copy of knowledge the programmer side already has about how long SCK must sit low and high. Once one copy changes and the other doesn't, the simulated synchroniser checks against different numbers than the programmer times by, and the tests stop meaning anything.

I'll have the constructor call the shared sckTimingCycles helper with the chip descriptor, target_.clockHz and a factor of 1. A factor of 1 gives the bare minimum with no safety margin, which is right for the chip side. That function probably needs to be moved somewhere the virtual target can include, and its result type must assign to minimumCycles_. Its branch order also needs a check, because the current code tests SlowSck before VerySlowSck. A test should construct chips with each flag and with clock rates on both sides of 12 MHz, and assert that the virtual chip's minimums equal the programmer's at factor 1.